The connection page of the options sheet covers the number of connections, the agent name, the cache, retries and the proxy. There is no way to choose how many connections a single file may be fetched over, and no way to cap download speed. Users on shared or slow links need both. The page should offer a "maximum connections per file" field and a speed limit in KiB/s, where 0 means no limit. Both should be validated like the other number fields, restored on Cancel, and kept on OK. A changed speed limit should reach running downloads.

COptConnection builds its number fields with MakeEdit. OnInitPage fills them from COptions, and ReadControls checks each one through ReadField against a field descriptor before it stores the result in a member such as m_nConnections or m_nRetries. OnKillActive then copies the members back into the options. Some of these values are written plainly. Others, the agent and the proxy fields, are written under o.LockNetwork(), because workers read them while the sheet is open. The options already hold MaxSegments and SpeedLimit, since the engine uses them, but nothing in this dialog shows or edits either one. The only way to change them is outside the UI.

I'll add two edits, m_pSegments with width 4 and m_pSpeedLimit with width 8, next to the retry row. I'll lay them out in a small two-row grid: a label "1 ファイルの最大接続数" beside the segments field, and "速度制限" beside the limit field. The limit field gets a trailing label that gives the unit and says that 0 means no limit, so the user never has to guess the scale. The grid goes into the page layout between the retry row and the proxy group. I'm not giving them their own group box, because the page already reads as one list of connection settings and a box would be heavier than these two fields need.

Validation follows the existing pattern rather than adding new checks. ReadField takes new descriptors, kFieldMaxSegments and kFieldSpeedLimit. I still need to confirm where those are defined and that their ranges are right. Segments must be at least 1, and the command line takes 1 to 64, so the dialog should probably agree. The speed limit must allow 0 and any positive KiB/s value. ReadControls returns false on the first bad field, which keeps the page active, just as it does today for connections and retries. The header comment on ReadControls and the new members m_nSegments and m_nSpeedLimit need updating too. Their defaults are 8 and 0, which matches the default MaxSegments that the tests expect.

Where each value is written matters. MaxSegments is read by workers when they decide how to split a transfer, so it is assigned inside the LockNetwork block next to the proxy settings. SpeedLimit is stored with Connections and MaxRetry before the lock. Giving the new limit to the global rate limiter is a separate step, done when the sheet is accepted, probably in the window's options command next to where the connection count goes to the pool. That code needs a look. It has to convert KiB/s to bytes per second and keep 0 meaning unlimited.

Cancel has to leave everything alone. That depends on the sheet restoring its snapshot of the options, so OnKillActive writing straight into m_options while the user switches tabs stays fine, just as it is for the existing fields.

The tests should pin down four things. Typing a segment count and cancelling leaves MaxSegments at its earlier value, 8. Accepting keeps the new value. Through the options command, a cancelled speed limit leaves CRateLimiter::Global().Rate() at 0. An accepted 100 sets the rate to 100 × 1024, and a later run with 0 sets it back to 0. Separate engine tests against a loopback server can check that segmented transfers and the limit really behave, but those belong outside this page.